Films served over DLNA carry no subtitles, even when a subtitle file sits beside the film. Renderers and TVs therefore play the film without captions. Browse results should announce a film's subtitle in the forms that common renderers read and that Samsung TVs read.

Today didl_object takes an item and its resource URL and writes one res element for the item. Nothing tells a renderer that a subtitle exists, even though the item already carries subtitle and subtitle_mime. I am giving the declaration an optional subtitle_url parameter that defaults to an empty string, so every existing caller keeps compiling and keeps its current output. The server's browse fills it in for films only. When the URL is non-empty and a subtitle MIME is known, the item gets a second res with that MIME. It also gets sec:CaptionInfoEx with a type taken from the MIME, or "srt" when the MIME is not under text/. The sec namespace then has to be declared in didl_document.

The URL comes from the caller rather than being built inside didl_object. That keeps this function free of the URL-building logic, just as it already is for the main resource. A test should pin down several things: the exact output with both elements, with the ampersand escaped; the vtt type; no caption when no URL is passed; and the new namespace on the document.